The database-cleanup dialog (TForm3) builds its whole layout by hand in its constructor. That includes the window title, size, a sunken panel, the status label, the progress bar and both buttons, each with hard-coded pixel geometry. This makes the layout hard to see or adjust, and it doesn't match the other maintenance dialogs, which are moving to Designer forms. The dialog's layout should be defined in a Qt Designer form. It should look and behave as it does now: the same texts, the same object names, a Tab key that skips the OK button, and the same icons and click behaviour.

Today the TForm3 constructor sets the object name "Form3" and the title "Veritabanı Temizle", and resizes the dialog to 400 by 250. It then creates a QFrame panel with a sunken panel frame. Inside the panel go Label2, ProgressBar1 (range 0 to 100, value 0, text hidden) and RzBitBtn1. BitBtn1, labelled "Tamam", sits outside the panel; it is the default button and has Qt::ClickFocus so Tab skips it. Every geometry value is written inline. The sibling dialogs, such as the backup wizard TFrmYedek, the repair dialog TFrmTamir and the settings dialog TAyarFrm, are being moved to uic-generated forms, and this one should follow the same path.

My plan is to create a Sil .ui file whose top-level object is named Form3. It needs the same title, size, panel, widget names, geometries, progress-bar properties, default flag and click-only focus policy. The constructor then includes ui_Sil.h, builds a local Ui::Form3, calls setupUi(this), and copies the four widget pointers into the existing members so the rest of the class keeps working. The icons stay in code: kalpiyonIcon(IconId::Delete) for RzBitBtn1 and kalpiyonIcon(IconId::Ok) for BitBtn1, because the icons come from our own lookup and not from resource paths in Designer. The two connect calls stay exactly as they are. I'll keep a short comment saying the click-only focus now lives in the .ui, so nobody drops it thinking it is gone. The QFrame include is no longer needed here. Unlike the backup dialog, I don't plan to call the auto-size helper, because the fixed geometry carries over unchanged.

The build has to pick up the new .ui file through uic. That means the file must be listed wherever the other forms are registered, which I still need to check. A test should confirm that the widgets with object names Label2, ProgressBar1, RzBitBtn1 and BitBtn1 exist. It should also check the window title, that BitBtn1 is default with Qt::ClickFocus, that ProgressBar1 has range 0 to 100 with hidden text, and that clicking BitBtn1 accepts the dialog.